When a document's image changes size, for example when a scaling dialog previews a new size after an undo, the view gets scaled to fit its window instead of being drawn pixel for pixel. The window should follow the new size. The image should stay at one image pixel per screen pixel unless the user chose to scale it into the window, and later previews should be drawn the same way.

In CMainFrame::DocumentChanged, every child frame showing the changed document gets ImageChanged. When sizeChanged is set, it also gets SizeViewToImage followed by an unconditional ScaleToFit. That forced ScaleToFit turns on fit scaling even for views the user never asked to scale. After an undo, a dialog such as the scaling one previews a new size, and that preview ends up stretched instead of drawn pixel for pixel.

I will keep resizing the window to the image, because a size change should still move the frame. What I drop is the forced fit. Before resizing I read view->IsScaleToFit(), and afterwards I call SetScaleToFit(true) again only if it was on. I restore the flag because SizeViewToImage may reset it; that is probably true but worth a check. I also hold the view in a local so it is fetched once after the document check. A test should open an image, flip it, undo, type a column factor of 2 into CEscaladoDlg, and confirm the width becomes 128 and the viewport matches the image pixel for pixel.